Thinning the binarised image still works out each row's answers with the plain or SSE2 kernel, even on machines that have AVX2. Where the processor supports it, thinning should use a wider AVX2 form so it runs faster. The results must stay exactly the same on every machine.

Today ThinPass asks ThinAnswersOf<pass> for the row's answers, given the row above and the row below, and returns false when the row has nothing to consider. It then runs the deletion loop over the words. I want an AVX2 form of these answers, but it can only run where cpu::RunsAvx2() holds. So I check that once when the Thinning is built and keep it in a field, rather than asking on every row. The AVX2 form lives in its own translation unit, presumably compiled with AVX2 enabled, so it can't be a template instantiated here. It gets two plain functions, ThinAnswersOf0 and ThinAnswersOf1, and ThinPass picks between them by pass. When the AVX2 forms aren't built, both should fall back to the plain form.

The shared ThinDeletesAll returns Bits by value. A 256-bit return from a function built for the baseline would change its calling convention. So I add an always-inline ThinDeletesInto that writes through a pointer, and keep ThinDeletesAll as a wrapper around it. The test should compare every vector form available with the plain one, on random dense and sparse rows for both passes. It should check deleted and chained exactly, and check without_left only where a pixel is chained.